The design services behind the program shell still write to the status window and the second debug log through process-wide globals (MSGForm, DebugForm1). The rest of the shell is moving those windows into the shell's own window set, so the services must stop reaching for globals. They should write to the windows of the shell that owns them. Tools and model tests that build the services without a shell should keep working and simply get no status or debug output. This matters because the globals are going away and several shells or headless runs must not share windows.

Right now ShellDesignServices checks the global MSGForm before it forwards show_dsp_usage, set_compiled and set_modified. compile_started clears DebugForm1->Me_Debug through the global DebugForm1, which comes from core/ui/debug_form1.h. The start-up table now fills members of the shell's window set through pointers-to-member instead of assigning globals. MainForm has already stopped being a global. Once the other globals are gone, these services have nothing left to read, so they need a handle on the shell's windows.

I'll hand the services a const pointer to startup_windows_s as an optional trailing constructor argument that defaults to null. Callers that only pass context, online state and module windows then stay valid, and tools and tests need no change. Taking the whole ProgramShell would drag the shell header into a class that tools also use. Passing the two form pointers one by one would freeze them at construction, but the windows are created later by the start-up table. Holding a pointer to the window set lets the services see each form once it exists. It also sees a form go back to null when the table's teardown clears it. A small private status_window() helper returns null when the window set is missing, so each status call keeps one null check. compile_started uses the same two-level check for DebugForm1. The include switches to core/ui/debug_form.h, which probably now declares TDebugForm1.

The shell's construction of ShellDesignServices still needs a look: it has to pass &shell.windows, or the status bar will quietly go dark. Tests should cover a few cases. With a null window set, set_compiled and set_modified still update context_. With a window set whose MSGForm is null, nothing crashes. With both forms present, compile_started empties Me_Debug and set_compiled reaches that MSGForm.